When a property set drops its own link during a failed baud-rate change, because the link can no longer be trusted, nobody is told the connection was lost. Listeners should get exactly one connection-lost announcement. It should arrive once the transaction that dropped the link has finished.

Today the report object only tracks whether the loss of the current link has been announced. announce sets that flag and fires the signal, and clear resets it whenever a link is attached or detached. The check in emitChanges of the 640-family sets and Zoz1280 returns early when there is no link. So when setBaudrate's detach lambda calls disconnectInTransaction, the link is gone and the loss is never reported. I can't simply call announce from the detach: the set's lock is still held then, and whoever the signal reaches may need it.

So I'm letting the report remember an owed announcement. announceAtTransactionEnd must be called after the detach, because the detach clears both flags. announcePending then fires it once, using exchange, from emitChanges right after Properties::emitChanges. Dod640 and Zoz1280 get a detachAsLost that pairs the two calls, and Zoz1280's baud-rate detach uses it. A reattach before the transaction ends still clears the debt, which is intended. Tests should pin three things: one connectionLost after a detaching rate change, none after a failed change that keeps the set attached, and no second announcement on the next emitChanges.